The rich text box forces its own page to white with black text, whatever the desktop palette says. On a dark theme it therefore shows as a glaring white rectangle among dark widgets. It should instead draw on the palette's Base colour, like other views, while the text stays readable. Stored text colours should keep their meaning: black is still black in the model, and a program that sets blue still reads back blue. On a dark page, though, black should show as the palette's text colour, and dark colours such as blue should appear lighter until they read clearly against the page.

Right now the RichTextBox constructor copies its palette, sets Base to white and Text to black, and applies that. It then seeds the model's uniform colour from that Text entry. The comment gives the reason: the highlight colours are fixed, so the page was fixed too. LineLayout::draw paints each run with QColor::fromRgb(run.colour) exactly as stored. That only works because the page is always white. If I stop forcing the palette, black runs vanish on a dark Base.

I don't want to rewrite the stored colours when the palette changes. The model is what programs read back through the colour accessors, so changing it would leak display concerns into data. The alternative is to translate at paint time. A small value object, TextColours, is built from the palette once per paintEvent and passed into LineLayout::draw next to the existing override pointer. Its shown() maps a stored rgb to a display colour. Black maps to the palette's Text colour. Any other colour is kept when it already contrasts enough with Base, and lightened otherwise. I'll expose a contrast() helper so the threshold lives in one place. The model's uniform colour becomes plain black rather than whatever the palette holds. The constructor keeps setting the viewport's background role to Base so the page follows the theme. Selected text still uses the HighlightedText override, unchanged.

Edge cases: a light page with near-black Text such as 0x232629 must leave blue as blue, not recolour it. Black on a white page stays black. On a pure black page blue has to be lifted well above its dark value. Both draw call sites in paintEvent need the new argument, and the header needs a forward declaration.

The test sets Base and Text on the palette and inserts a line of full blocks. It recolours them, moves the caret to the end so no selection covers the ink, and grabs the viewport. It checks a corner pixel equals Base, which proves the widget no longer forces white. It checks the ink pixel has contrast of at least 4.5:1 with Base, and matches an exact expected colour where one is known. Last, it checks colourOf still returns the stored colour, so display mapping never touches the model.